When the set-up from the editor cannot be written to the restart file, the error message can give the wrong reason, because it reports a failure code that later cleanup calls may have overwritten. The message should name the real cause so users can act on it.

Today `write_kept_setup` tracks only a `failed` flag and reads `errno` when it prints. By then other calls may have run. After an `fdopen` failure, `close(fd)` runs first. After an `fputs` failure, `fclose` runs first. Either can leave a different value in `errno`, so `strerror` may describe the cleanup step and not the step that failed. I will capture the error code at each point of failure. A failed `create_restart` gives it at once, `fdopen` gives it before the close, and `fputs` gives it before `fclose`. An `fclose` error counts only if nothing failed earlier, so the first cause is the one reported. I then test and print that saved code.

The file is still removed whenever `fd` was opened, because a file cut short would read as a smaller set-up. A test should force a write failure and check two things: the message names that failure, and no partial file is left behind.